A new message file must never overwrite a file that already has that name. It should report that the name is taken and leave the old file as it was, while a save to a named file still replaces it. Neither case may leave a temporary file behind, because that would corrupt or clutter a user's folder.

One source file already renames a written temporary file into place without replacing an existing one. It tries the kernel's no-replace rename, then a hard link, then a check. Another file writes files its own way. Each keeps a private copy of the same descriptor guard and write loop. I want one durable write that callers use in two ways: keep what is there, or replace it. In keep mode a taken name comes back as EEXIST rather than an exception, so the caller can pick another name. I'll move fd_guard and write_all into a shared POSIX helper header instead of copying them a third time. The "Cannot create folder" style of error thrown elsewhere probably stays as it is, but that still needs a look.

The test should write a file, then try a keep-mode write with new content. It must get EEXIST and find the old content unchanged. A replace-mode write must then succeed and change the content. Afterwards the folder must hold only that one name, which shows the temporary is cleaned up on both paths. While in the tests, I'll turn the manager environment into a template over the manager type. Tests with a subclassed manager, like the failing trash copy, can then drop their hand-built setup and reuse carol and list_headers_only.